The install-relative paths (master database, plugin registry, pictures folder, console databases, plugins folder) and the "Not Found! Bad Ludora4 Installation" message are spelled out as literals in many forms and in the installer. Copies can drift apart. They should be defined in one place so the layout and the error wording stay the same everywhere.

In this plugins-page file, ReadPluginRegistry and choosePluginExecutable build the registry path from PluginRegistry::relativePath(). ReadPluginRegistry also writes out the "File … Not Found! Bad Ludora4 Installation" message by hand. The same message is repeated in the browser's load(). The main load() keeps its own notFound constant and masterPath. Literals like "\\pack\\immagini\\" and "\\pack\\ludora.mdb" show up in the console switcher and the producer code too. The installation layout is really one fact that is written down many times.

I will add a shared InstallationPaths header. It will provide pluginRegistry(), masterDatabase(), picturesDir(), noPicture(), databasesDir(), pluginsDir(), consoleDir() and notFoundMessage(). Each caller will use those. I will keep PluginRegistry::relativePath() as a forwarder so any remaining callers still work. Still, I want the forms to name the installation module directly rather than route through the registry. The directory helpers must keep their trailing backslash, because callers append file names to them. notFoundMessage must return exactly "File " + path + " Not Found! Bad Ludora4 Installation". A test should pin down each returned relative path and that message text, and check that relativePath() equals pluginRegistry().